A plug-in can change the floating-point rounding mode, either while its library loads or while it runs. That change leaks into the host program and alters how it rounds pixels and map values. The program's rounding mode should be the same before and after any plug-in is loaded or run.

The host has two places where foreign code runs. The first is library loading in LoadPlugins, where static initialisers execute. The second is the pluginExec call inside ChangeModelOrKeep in PluginExecute. Neither restores the floating-point environment afterwards, so a plug-in that calls fesetround leaves the program rounding differently from then on. The fix belongs in the host, since plug-ins cannot be trusted. I can guard each entry point by saving the whole environment with fegetenv and restoring it with fesetenv on scope exit. That covers trap settings as well as rounding. A scoped guard also restores the state when the plug-in throws. It should be constructed before the QLibrary is made, so any symbol resolution it triggers is covered too.

To test this, the test plug-in needs a TP_ROUNDING variant. It sets FE_DOWNWARD through a namespace-scope initialiser when the library is loaded, and sets FE_UPWARD inside PluginExec. The host test then checks fegetround after CreateWithPlugins and again after triggering the tool item. Both should read FE_TONEAREST. It should also check that the run was counted once and that the model change was kept.